When a button's file or folder is missing, the warning the user sees is hard-coded English. It sits beside other user-facing messages that are being made translatable, and it must appear in the language the app is running in. Translators also need it as one whole sentence.

In ButtonClickAction, a warning is built when an app or file target fails FileExists, or when a folder target fails FolderExists. Today the code builds it by gluing literal pieces around the location with QStringLiteral. That text never reaches a translator. Even if the pieces were marked, a translator would only get scattered fragments and could not reorder the path within the sentence.

I'll turn each warning into one sentence with a %1 placeholder, passed through QCoreApplication::translate under a "TargetOpening" context, and fill in the location with arg(). The other messages are switching to the same pattern. The translate call happens at click time, after the translation is installed, so a noop marker is not needed here. The quotes around the path stay in the source text. A test should check that with no translator installed, the warnings read exactly as they do now, for both the file case and the folder case.